The in-place update test's fdatasync hook breaks now that workers flush copies concurrently. Several threads can enter it at once. They touch the shared record of flushed descriptors and the "already changed" flag with nothing guarding them. That is a data race, so the test can crash, change the file twice, or miss the change. The hook should behave correctly when called from many threads at once.

ChangeAtFirstFlush::fdatasync records each descriptor in the static set `flushed` until `changed` is set. On the first descriptor seen a second time, and only while `changed` is false, it sets `changed` and rewrites the file at `path`. It uses a write for a size change, or utimensat when `sameSize` holds. Then it calls `realFdatasync`. The hook is written for one caller at a time. With workers flushing in parallel, concurrent std::set inserts are undefined behaviour. Two threads could also both see `changed` false and both perform the modification.

I'll add a static std::mutex beside the other statics and define it with them. I'll take it with a unique_lock at the top of the hook so the check, the insert and the file change happen as one step. I'll release it before `realFdatasync`. Holding it across the real flush would serialize the workers' flushes, which is the very concurrency the test means to exercise. A unique_lock rather than a lock_guard lets me unlock early. I'll also add `<mutex>` and note the locking in the struct's comment. The test should still show exactly one modification, made at the first repeated flush, under parallel workers.